When a record file's description falls out of step with its layout or the window table, the build fails with one bare assertion. That single check covers layout order, layout and in-use flag references, table columns, editor boxes and labels, and menu entries, so whoever adds a field or a record file learns that something is wrong but not what or where. Each kind of mismatch should fail on its own, with a message that says what is missing and where to add it. That way a build error can be fixed without reading the checking code.

Today a single consteval function, describedOnce, walks kRecordFiles alongside kRecordLayouts and returns false on the first thing it dislikes. It checks the count, that each block's layout is the matching entry of kRecordLayouts, and that table and editor point back at that layout and in-use flag. It runs columnsMatch and boxesMatch, and it checks that both windows have a menu entry. The static_assert over it has no message. When it fires, the compiler points at the assert and at most shows that describedOnce() returned false. The developer then has to read every branch to learn whether a column, a txt/lbl box pair, or a kWindows row is missing.

I want to split the check along the lines of the fix a developer has to make. The first part keeps everything structural: count, order, and the layout and in-use pointers. Those all mean "the block for this layout is wrong", so I fold them into one condition. Column coverage becomes its own check, and so do editor boxes and menu entries. Each gets a static_assert with a message naming the table to edit and the header that defines what it must match: refdata/RecordLayout.h for the layouts, toolkit/WindowNames.h for kWindows. Because a failing static_assert reports its own message, the diagnostic then says directly what to add. I could instead keep one function and return an error code or index. But a static_assert message has to be a literal, so separate asserts are the simplest way to get a distinct text per failure.

One edge case is order. The later checks assume the pointers are right, and all four asserts are evaluated anyway. A broken layout pointer may therefore also trip the column or box checks. The first message names the root cause, so that is acceptable. I keep the note about the menu opening both windows beside the menu check, since that is the only place it now explains. The count check must stay ahead of indexing into kRecordLayouts inside the loop.

The same treatment is going to the other unlabelled static_asserts across the project, such as the unit tables, the mass table and the menu rows, so the messages should use the same voice and point at files the same way. A test here is the build itself. Each assert should be verified by breaking one thing at a time, for example dropping a column, renaming a box or clearing a menu entry, and confirming that exactly the matching message appears first.